The curve-data CSV export quotes legend cells with its own private helper, separate from whatever CSV quoting the text module offers for other exports. Two copies of the quoting rules can drift apart, so a legend containing a comma, quote or line break could come out differently here than elsewhere. The export should follow the project's one shared CSV quoting rule, with no change to its output.

Right now `curveDataCsv` builds each row by concatenating the view, `cell(curve)`, the kind, and the numbers from `shortestNumber`. The anonymous-namespace `cell` helper leaves text alone unless it contains a comma, double quote, CR or LF. If it does, it wraps the text in double quotes and doubles each embedded quote. That is ordinary RFC-4180 quoting. Since it sits in this file's private namespace, no other CSV writer can reuse it, and I suspect other exports carry their own copy. I'll drop it and call `appendCsvField` from `text/csv_field.h`, appending into `csv` in place. That means splitting the single concatenation in the `row` lambda. The view and comma come first, then the field, then the rest.

One trap when rebuilding the tail: it has to start from `std::string(",")`. If it started with `","` directly, `"," + kind` would add two `const char*` pointers, which C++ does not allow. The empty snr_db column for ROC views and the trailing newline remain. I still need to check that `appendCsvField` quotes on exactly the same characters, especially bare `\r` and `\n`. A test should pin down legends that are plain, that contain a comma, a quote, and a newline, and confirm the whole CSV output is byte-for-byte what it was before.